Today the program links SDL_mixer directly, so a machine without that library cannot start at all. It should load the mixer when it runs instead. If the mixer will not load, that should count as a missing sound device: the program runs silently rather than failing.

Sound playback, movie audio and their tests all call the Mix_* functions straight from SDL_mixer. That ties the binary to the library at link time. Sound is optional to the program, so it should come from functions the process loads at run time, and the audio device should hand them out. This test file queries the mixer's spec with Mix_QuerySpec to confirm the device has closed before the next movie's format call reopens it. Once nothing links the library, that call goes through device.Mixer().QuerySpec, and the SDL_mixer include goes away. Reaching the mixer through the device rather than a process-wide lookup fits here because the device has already been opened by that point.

The main edge case is a mixer that cannot load. The movie's Format already returns nothing when device_.Open() fails. The sound tests should show that a load failure behaves like a missing device: silent, with no crash. This test should still pin down that the device opens, then closes and reopens across movies.